The station chapter (entrance, hall, ticket machine, platform) identifies its hotspots, scenes, inventory items and placed objects only by bare numbers, such as 46, 202, 12 or 24. It is hard to tell what a click handler does, or whether a number means a hotspot or an item. The comments on the scene table also disagree with what scenes 14 and 15 show. I want these identifiers named, consistently with the other chapters, so the puzzle logic can be read and checked. Game behaviour, IDs and save data must stay exactly as they are.

Today every chapter file builds scenes through small helpers. Spot(id, x1, y1, x2, y2, cursor, label) registers a hotspot, Object(name, x, y, id) places a picture, and Queue({...}) appends a step. In this file all of these take raw integers. The wire is hotspot 46 and also object 46, and it becomes item 202. The girl's dialogue switches between scenes 14, 15 and 16. The ride runs through scenes 18 and 20 to 24. The scene table's comments call 14 "the girl talking" and 15 "the narrator talking". The queued steps read more like player-to-girl followed by the girl answering, so the comments can't be trusted.

The cause is simply that no shared vocabulary exists for these numbers. A local constexpr block per file won't do, because the numbers cross chapter boundaries. Scene 24, the village stop that Board() ends on, is built by another chapter. Items picked up here are checked with HasItem and Carried() elsewhere. The names have to live in one header that every chapter includes, grouped by kind: Spot, Scene, Item and Object. The grouping also settles the hotspot-versus-object ambiguity, since Spot::Wire and Object::Wire can share a value without confusion.

Grouping by those names collides with the helpers themselves. A function called Spot and one called Object can't sit beside scopes of the same name. So the helpers are renamed: AddHotspot for hotspots, DejPredmet for placed pictures, and QueueStep for queueing, to match. This is a project-wide rename, not just this file. Every chapter, the menu and the puzzle files need the same treatment in the same change, or the build breaks. The menu's Blank(...) calls, which register a hotspot with no label, should probably become the label-less form of AddHotspot. I still need to check that such an overload exists or add it.

Several details have to keep working. ClickHall and UseMachine switch on the id and on Carried(), so the constants must be integral constant expressions usable as case labels. They must compare directly with int32_t and with whatever Carried() returns, so plain constexpr integers in namespaces fit better than scoped enums, which would need casts everywhere. TSceneEntry's first field must accept Scene:: values in a constexpr array. RemoveHotspot, RemoveItem and HasItem take the same values. Text IDs, sound numbers and hotspot label numbers (11 and the 51 to 61 range) stay numeric here. Naming them is a separate job, and mixing it in would bloat this change. Conditions like Carried() == 0 and the P() flag checks stay as they are.

Each name must carry exactly the old value. Some mappings need care: IntoStation is 35, the hall hotspots run 36 to 41, TicketMachine and MachineExit are 44 and 45, and Board and PlatformExit are 42 and 43. The scenes run from StationEntrance at 10 through Boarding at 18, with TitlePresents through VillageStop at 20 to 24. The items are Wire 202, Coin 203, Match 204, TwoHundredNote 205, Ticket 207 and Apple 208. A wrong value would silently send a click somewhere else or corrupt saves, because saved state stores these numbers.

Tests should pin those values. Static assertions on each named constant against its former literal are cheapest. A behavioural check adds more. Building scene 11 should yield hotspots 36 through 41. Giving the girl item 205 with knowsCoinsOnly set should queue scenes 14, 15, 16, 14 and 11 and grant 203. Boarding with item 207 should end on scene 24. The station scene table should still register ids 10 through 18.